When a file is exported as Windows-1252 with a separator containing '?', a value holding a character Windows-1252 cannot represent is written as '?'. That '?' splits the field on reading back, yet the value is not quoted. Such values should be quoted so the columns stay intact.

Right now LineWriter::breaks decides whether a value splits a line by looking for the separator in the QString value. A character like U+4E2D doesn't match a '?' separator at that level. Once encoded to Windows-1252, though, it becomes '?', and the file ends up with an unquoted separator inside the field. The check has to run against the bytes that actually get written.

Encoding every value would be wasteful, and it only matters when the encoded separator contains '?'. So in the constructor I encode the separator once with AppendAnsiText and keep the result in a new ansiSeparator_ member, clearing it if it has no '?'. In breaks, when ansiSeparator_ is non-empty, I encode the value and search those bytes. Otherwise the existing string test stays, and the line-break check is the same in both paths. The preview test checks the file bytes: with a '?' separator, a lone U+4E2D comes out as "?" in quotes followed by CRLF.